The graphics setup dialog for curve sets is named TsetMG. It sits beside other cryptically named dialogs such as Tsurforma, Tsrffrm, Tsgyfrm and TSetupForm, and it includes a numerics header called supermath2d.h. These names tell a reader nothing about what the classes do, and they make the code hard to search. I want the dialog's class to have a name that describes its purpose. I want it to include the project's renamed numerics header. Behaviour must not change at all: the same window, the same controls, the same live-apply logic. Callers and tests should keep working once their references are updated.

This file implements the "Graphics setup" dialog. The constructor builds the controls and wires them up, and the options button calls ShowSeriesOptions. The static ShowSetup creates the dialog on a multigraph, loads its values and runs it. LoadFromMultigraph and StoreToMultigraph copy state in each direction. A set of slots (ColorModeChanged, LineColorToggled, FillColorToggled, BorderColorToggled, SteppedToggled, ColorBoxChange, StepCountChanged) each end by calling ApplyLive, most after calling EnableByMode or toggling one control's enabled state. ApplyLive returns early when the dialog is hidden or has no Multigraph. RestoreDefaults, CloseSetup (which rebuilds the multigraph and then accepts) and Edited (which fires OnStyleEdited) complete the class. All of it works as it is. The only problem is the name TsetMG, which is opaque.

The same sweep renames the whole family of dialogs at once. TsetMG becomes GraphicsSetupDialog, which matches its window title. Tsurforma becomes SurveyPlot, Tsrffrm becomes SurferSliceDialog, Tsgyfrm becomes SegyExportDialog, and TSetupForm becomes ProgramSetupDialog. The numerics header supermath2d.h becomes Numerics.h, and the files that include it need that one line updated. In this file I swap that include and qualify every member definition with the new class name. That also covers the local variable inside ShowSetup, which constructs the dialog by type.

I could leave a `using TsetMG = GraphicsSetupDialog;` alias so that callers keep compiling. I'd rather not. The point of the rename is to stop the old name spreading, and an alias would keep it alive without limit. The number of callers is small enough to fix directly: the header declaration, DataChartPane::ShowCurveSetup, which constructs the dialog, and the GraphicsSetup test fixture and its tests.

I need to watch for a few things. The class carries Q_OBJECT, so the moc output is generated from the header. Once the header is renamed, moc regenerates and the metaObject class name changes. Anything that looks the dialog up by its class-name string, such as findChild calls or qobject_cast in tests, probably needs a check. Style sheets that select on the class name would also break silently. Any settings or geometry saved under an objectName tied to "TsetMG" are worth a search as well. Header guards and the header's own file name may also need to change, and the build file has to list any renamed sources.

Nothing about the logic changes, and I have to be careful not to change it by accident. The early return in ApplyLive when the dialog isn't visible stays. The enable rules in EnableByMode stay: PaletteBox is enabled when mode != 2, and StepCountSpin only when mode == 0 and SteppedCheck is checked. So does StepCountChanged's use of TextToFloatChecked, which only acts on a number in the box. That function now comes from Numerics.h, so I should confirm it is declared there with the same signature.

For testing, the existing GraphicsSetup suite already exercises the important behaviour once it uses the new type. One test checks that loading sets the enabled states without applying them to the curves. Another checks that the options editor edits the first curve and passes its style to all curves. Those tests should pass unchanged apart from the type name, and that is the real proof that this is a pure rename. A clean build with no remaining references to TsetMG or supermath2d.h confirms that nothing was missed.